Titles and other text set larger than the body are being split into several blocks. A 17-point title whose lines sit about 20 points apart is broken apart. Lines of large type should stay together at their own natural spacing, while a real gap still separates them.

In assemble_page, a line joins the previous one when the sizes match within group_size_step_pt and the baseline drop is positive and no larger than limits.group_gap. That gap comes only from the body's leading (group_gap_leadings × leading). Larger type is set with wider line spacing, so its lines exceed the body-derived limit and split. I could raise the gap for everything, but that would merge body paragraphs. So I scale the limit by the larger of the two sizes divided by body_size. I do this only when that size is above the body, so smaller type such as footnotes keeps the body's limit. I also guard against a zero body_size. Thresholds has to carry body_size, which shifts its aggregate initialisation in assemble_placed.

The tests should pin both sides for 17-point lines. A drop of 21 must stay one group, since the limit becomes 14.5 × 1.7 = 24.65. A drop of 25 must still split.